After sign-in, the main window holds for a moment before it appears, because it builds all four pages (New Label, Mailing Log, Master Log, Settings) up front. The selected page should show at once. The other pages should come in afterwards without freezing the window. They must keep the tab bar's order in the page stack, and the selected page must stay current.

Today the ContentView constructor creates NewLabelView, MailingLogView, MasterLogView and SettingsView together and adds each to the pagesStackedWidget before the window is shown. That is what holds the window after sign-in. The m_pageOf array already maps each tab to its page, so I can leave entries null and have page(tab) build one on demand. That makes page() non-const. refresh() asks for the current tab's page, so the constructor ends up building only the selected one. After the view is shown, a zero-interval single-shot timer builds the rest, one per turn, so painting and keys get through in between. I prefer this to building everything in a worker thread, because widgets must be created on the GUI thread.

There are edge cases. A page can be built after others exist, so I insert it at the count of the non-null pages before it, which keeps the tab order. If the view is already shown, the new page needs onShown(). A state change heard while a page is being constructed would refresh and ask for that page again. I guard this with a building flag and run one refresh afterwards. The test should select MasterLog and check the stack holds only MasterLogView before and right after show(). It should then wait for four pages, check they follow the tab order, and check MasterLog is still current.